Reading many records, such as a combined file or a folder of items, is slower than it should be. Every attribute of every record is fully decoded as soon as the record is read, even when the caller only wants to know where the attributes lie and whether a catalogue row explains them. Carrying the catalogue index along with each reading is also costly. I want reading to settle whether each attribute matches its row cheaply, to build the full details only when asked, and to let many readings share one catalogue index that stays valid for as long as any of them needs it.

Today AttributeIndex holds its tables by value. It has 512 first-row entries, 512 slots, 512 widths as uint32_t, and a vector of the rows it took. The default constructor fills first rows and slots with -1, and the two catalogue constructors delegate to it before calling Take. Copying an index copies all of this. The only way to ask whether a row explains some bits is DecodeAttribute, which builds the window's inputs and line on the way to its answer.

The reader I want keeps a reading per record, and that reading holds the index it was read with, so details can be built later. If each reading copies several kilobytes of arrays plus a vector of PropertyDef, a folder of items pays that cost once per record. A raw pointer or reference to the caller's index would make readings dangle once the caller's index goes away. So I am moving the tables into a private Table and holding it through std::shared_ptr<const Table>. A copy is then one pointer bump, and the table lives as long as any copy or reading. The default constructor shares one static empty Table, so the empty case allocates nothing per instance. Take moves onto Table, and the constructors build into a mutable Table before handing it over as const.

Deciding matches by calling DecodeAttribute is the other cost. I am adding WindowGivesBits, which must give exactly the answer "DecodeAttribute has a value" for the row's width starting at a given bit. It mirrors the decode and re-encode: typed values are clamped, list kinds take the first entry that writes their bits, and parameters of one kind share the last selection. Many rows cannot refuse at all. A typed parameter with fewer than 32 bits, whose nMin plus 2^nBits minus 1 stays within int32_t's maximum, takes every pattern as it is. Take records this per identifier as bMayRefuse. It counts only the first min(nParams, params.size()) parameters and sets the flag for any list kind, for nBits of 32 or more, or for a range past the maximum. Only flagged rows need WindowGivesBits.

For walking a chain of attributes I also pack width and flag into one uint16_t per identifier: the low bits are the width under kChainWidth, and the top bit is kChainMayRefuse. The loop then reads one small array. This means widths narrow from uint32_t to uint16_t, so AttributeBitCount must stay at or below 0x7FFF for the packing to hold. That is worth checking against the catalogue limits. Lookups still mask the identifier to its low 9 bits. DefOf stays valid only where RowOf is not -1, because nSlot stays -1 otherwise.

Beyond the .cpp, the item reader changes too. It switches to a per-record reading with a place buffer, and ReadAttribute becomes a view with lazily built details. The header gains <memory>. Callers that touched the old public-looking layout have none to touch, since it was private.

Tests should pin several things. WindowGivesBits must agree with DecodeAttribute's has-value for every catalogue row, over varied and boundary bit patterns, including list kinds and ranges near the int32_t limit. For rows where MayRefuseBits is false, it must always answer yes. Chain() must equal WidthOf combined with the flag. A default index must give RowOf -1 and width 0 everywhere. A copy must keep answering after the original is destroyed.